The main-window tests are harder to read than they need to be. A fixture helper that clicks a named button in the next message box seems to be used in only one place. Another check builds a small lambda that searches the recent-projects menu and then runs that search twice. I want these steps written inline, where they are used, so each test reads from top to bottom. The tests must check exactly the same things as now, and a failure message should say which button was missing.

Right now the fixture has a static `answerWithButton` helper. It registers a `lumarc::test::whenShown<QMessageBox>` callback that walks the box's buttons, clicks the first one whose text matches the caption, and otherwise fails with a generic "no such button". As far as I can tell its only caller is the external-change test, which passes "Overwrite" before `saveProject(false)`. I still need to search the file to confirm there are no other callers before I delete it. The same test defines `recentEntry` as a lambda that scans the first menu's actions for a visible one whose text contains "keep.zeb". The `QVERIFY` then calls it twice, once for the null check and once for `isChecked()`.

I'll replace the lambda with one pass that stores the match in a plain `QAction *` that starts as null. The lambda returns early on the first visible match, but a loop without a break would keep going and end up on the last match. So I'll add a `!recentEntry` guard to keep the "first visible match" behaviour. If nothing matches, the pointer stays null and the `QVERIFY` fails as before, with no dereference.

I'll write the Overwrite callback inline at its one use, with the caption fixed in place and a more specific failure message, "no Overwrite button". The `return button->click();` form inside the void lambda still works, and `QFAIL`'s bare return fits that lambda too. No production code changes. The test should still pin down three things: the recent entry for the loaded project is checked, a refused save leaves the other program's file alone, and answering Overwrite saves the local title "mine".